Opening a world file or checkpoint and starting a new run from it works only through the desktop app's dialog code. A front end without that window state, such as the command line or another build, cannot do the same. That logic should be usable by any front end and behave identically.

Today `world_open` in the app's dialog code does all the work for a non-toml path. It checks `checkpoint_is_archive` and loads with either `checkpoint_load` or `world_load_file`. Then it builds a `run_file_type` that keeps the session's seed, takes empty settings for an archive and the given settings otherwise, records the path, and tries `file_sha256`. Finally it calls `runs_begin` with `!hashed`. All of this reads and writes only `state.session` and `state.world`, so it can move into the session layer beside `session_open_run`. It then needs only the session, the world, the path and the settings, and returns the problem text instead of showing it. The session version calls `session_begin` rather than `runs_begin`. Whether `runs_begin` does more than that, such as refreshing the window, still needs a look.

The session function sends `.toml` paths to `session_open_run`. `world_open` keeps its own `.toml` branch to `runs_open`, so the app's run path stays the same. The new session header needs `world_settings_type` declared, and this file needs the world-file include. A test should check three things. A checkpoint opens with default settings in `run_start`. A world file keeps the settings it was given. When hashing fails, the run begins as if from reset.